When the presenter throws while handing one window's painted picture to the screen, for example because the display went away, the whole pending batch is put at risk, not just that picture. I want a failed present to cost only the picture it was working on. The error should still reach the caller, and the other windows' pictures should stay queued and go out on the next present. Otherwise one bad present leaves other windows stale or wrong on screen.

PresentPainted walks every window whose picture is waiting and calls the presenter's Present for each. I need to check how the waiting set is consumed. Probably it is swapped out or cleared as a whole, either before or after the loop. Then an exception from Present in the middle either throws away the pictures not yet presented or leaves everything, including the failed picture, to be tried again. Neither is what I want. My plan is to take each window's entry out of the pending set just before presenting it. A throw then drops only that entry, and the rest stay exactly as they were for the next call. I will not catch the exception. The caller should still see that presenting failed, so the test expects the throw to propagate. I would rather not retry the failed picture either, because the same picture is likely to fail the same way again.

The test needs a presenter that fails once. I will derive it from test::RecordingPresenter and have it throw std::runtime_error on its first Present only. I paint layout.B and one extra popup window, call PresentPainted, and expect a throw with nothing recorded. The second call should then record exactly one present, "Present 30,20,70,60 main". That shows the failed picture is gone and the surviving one goes out unchanged, with no duplicate.